Arrow keys do nothing to the selection in the project view. Pressing an arrow should move the selected layer, or the selected group, the way dragging does. A quick burst of presses should count as one step in the undo history. Locked layers should stay put and show the lock hint. Ctrl should still switch the frame's drag mode.

Today the project header's input comment says Key is the host's own code and is passed on unread, and that only ssCtrl of Shift matters. KeyDown swaps the transform frame's drag mode when Ctrl is held and then calls OnKeyDown. Nothing in the project reads the key itself. To nudge, the key has to mean something, so I am fixing the code space to Windows virtual-key codes, with VK_LEFT to VK_DOWN defined in the host header. KeyDown will give the key to the tools first, the group frame and then the single frame, the same way the mouse already reaches them. After that it still calls OnKeyDown.

To merge a burst of presses into one undo step, the tools need a steady clock. The host should supply it as Now, because it owns the event loop. I am adding HostNow here, which returns an optional, so the tools get no time at all when there is no host. They should not read a clock of their own. The header comment needs rewriting to match. Tests should check three things: auto-repeated presses within a burst make one undo entry, a locked member stops the move, and Ctrl still swaps the drag mode.